Several headers have trailing comments padded by hand to columns that differ from what the project's code formatter produces. Running the formatter rewrites them, which makes format checks fail and adds whitespace noise to unrelated diffs. The headers should match the formatter's output exactly, with no change to the declarations.

In RecordFile, the trailing comments on Close, Rewind, Eof, Count, Read and Flush are padded to one shared column. That column spans the whole block, including lines with no comment such as IsOpen, Position and Seek. The formatter only aligns runs of consecutive lines that carry a trailing comment, and it uses the smallest padding for each run. So Close and Rewind form one group, Eof and Count another, and Read, Write and Flush a third. The comment on Write already sits where that third group settles. I could turn off comment alignment in the formatter config or wrap these blocks in format-off guards. Both would weaken formatting across the whole project just to keep hand spacing, so I reformat instead.

Only whitespace before the `//` moves. Every signature and every comment's wording stays the same, so behaviour cannot change. The same realignment is needed in AppContext, the Shell interface, and the cut-list constants and CutList struct. Other headers probably need a look too. There is nothing for a unit test to pin down. The check that matters is that the formatter leaves these files untouched and that the build still compiles.